On large nodes, the split search for the log-rank criterion is slowed by cache misses. A feature's scan visits time-order positions in value order, and each move looks up per-position bucket and event data scattered across memory. Scans should stay cache-friendly regardless of node size, with results unchanged.

Today RiskSetSums builds its own per-position bucket and event arrays in its constructor, and EventGroupScorer fills a bucket array alongside its event weights inside for_each_bucket. move_left then takes a position and reads those arrays. Because the scan walks positions in value order, every move is a random access into arrays the size of the node. I want each bucket assignment computed once, in the node, as one sequential pass. So SortedNode gets a method that fills a caller-owned vector, letting a tree reuse the storage across nodes. It assigns each position the bucket that for_each_bucket hands its group, by filling groups[g].start to groups[g].end.

The scan can then gather buckets and events into per-feature value-ordered arrays, so the scorers' move_left takes a bucket and an event flag instead of a position. RiskSetSums drops its own bucket_ and event_ arrays. Its roundings count uses sorted_rows.size() in place of the old bucket_ size, so it keeps the same value. EventGroupScorer computes buckets only on its weighted path, because the unweighted path now gets them from the caller. The tests that call move_left need to build the buckets through the new method and pass sorted_events themselves. They should check that scores and bounds still match the exact log-rank score, bit for bit across repeated passes.